The rule that a node named by two ports stays with the first port is checked twice. It is checked once against the port mapping directly and once through the production page at start-up and scan. The mapping-level check is redundant and ties the tests to the mapping's internals. The page-level check also never confirms that port 2 is still unmapped right after the start check passes. The rule should be covered once, at the page level, with that gap closed.

Today the PortMapping fixture has a test, ANodeNamedTwiceStaysWithTheFirstPort. It gives Port0 and Port2 the same PortNode "n3" and runs both MapPorts(4) and Remap(4). It expects drives {3, 1, 0, 0} for ports 1 to 4, a blank SymbolicLink for Port2, and a DuplicateWarning string naming AutoMapping.ini. Clearing Port2's node then empties the warning. The ProductionPage test ANodeTwoPortsNameIsNamedAtStartUpAndScan covers the same situation the way the operator meets it. It checks drive numbers, that CheckStart succeeds, and that OnScan shows the named message twice. It asserts port 2's drive is 0 only after the scan.

I'm dropping the mapping-level test and keeping the page one as the single owner of this behaviour. The page test checks what the user actually sees rather than the exact warning text and per-key ini contents. Those details probably shift more easily and are better left free to change. To keep the coverage honest, I'm adding a check that DriveNumber(2) is 0 straight after CheckStart. That pins the point that passing the start check does not hand the second port a drive, and the existing check after OnScan confirms the scan doesn't either. I still need to confirm that the page test covers the Remap path, or decide that losing that variant is acceptable. I also need to check whether the DuplicateWarning text is asserted anywhere else.